When the serial port can't be opened, the error box shows the internal device path (for example a Windows device name or a /dev/ttyS node) instead of the port the user actually picked. It should show "Com1"…"Com8" or whatever number or path was typed under "Др". The exchange window test also needs to keep checking the chosen port once the old port helpers are gone.

Right now the port choice is split between two helpers. PortNumber returns 1…8 for the fixed items, the typed number for "Др", or -1 when nothing numeric was typed. PortPath turns that number into a platform path: on Windows a \\.\Com device name, elsewhere /dev/ttyS(N-1). A typed path starting with / or \ passes through unchanged. Connect opens that path and also hands the same path to ShowPortError, so the user sees a device path rather than their own choice. I'm replacing both helpers with ChosenPort, which returns a PortAddress. Its path is what gets opened and its display is what the message shows, so the two can no longer drift apart. The result_texts header is also going away in favour of run_codes, so this test's include has to change too.

In PortChoiceAndTypedPort, the typed "12" should be checked against PortAddress::fromNumber(12).path rather than a hard-coded string. That keeps the test independent of the platform's naming. The typed "/tmp/orvik-sim" must still come back unchanged as the path. The refused "x" and the disabled edit after choosing item 0 stay as they are.